The metafile planning and rendering code, and the WMF and EMF players next to it, are formatted inconsistently. Some statements run well past the project's column limit. Switch cases, short functions and if/else branches are crammed onto single lines in some places and spread out in others. Include lists are not in sorted order. This makes diffs noisy and the code harder to scan. Running the project's formatter over these files also produces a pile of unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the metafile file mixes styles. Several statements run past the column limit. These include the `play` signature with its `std::function` parameter, the `area` computation in `budgetFor`, the `windowOrg` initialiser in `planWmf`, the `frameWide`/`frameHigh` and `boundsWide`/`boundsHigh` declarations in `planEmf`, and the `RenderMetafile` signature. The map-mode switch in `planWmf` puts each `case`, its assignment and its `break` on one line. `RenderMetafile` dispatches to `renderWmf` or `renderEmf` with a one-line `if` and a one-line `else`. Other files in the same area have the same habits. They have one-line helper functions such as `roundHalfUp` and `keepsAxes`, one-line switch cases in `millimetresPerUnit` and `hatchTile`, and over-long constructor initialiser lines in `WmfPlayer` and `EmfPlayer`.

Whoever touches these files next and runs the formatter gets their real change buried under whitespace churn. I'd rather take that churn once, in a change that does nothing else, so that later reviews show only meaningful edits.

I won't hand-tune individual lines. I'll let the formatter produce the result and accept whatever it emits. Wrapped arguments align under the opening parenthesis, and long initialisers break after the `=`. The `play` call in `renderEmf` keeps the lambda inline and puts its body on its own lines. Short functions and case labels are no longer allowed on one line. In the player files the formatter also sorts includes, so `picture/system/byte_reader.h` moves after the `picture/metafile/...` headers. Hand-formatting would only drift from the tool again. Leaving the files untouched keeps the noise problem for every future edit.

The main thing to check is that nothing changes meaning. A few spots deserve a look. In `hatchTile`, the trailing comments such as "horizontal" and "cross" end up after the `break` rather than after the assignment. They still describe the same case, so that is only cosmetic. In `planEmf`, the unbraced `if` guarding the throw for an empty frame becomes two lines, but it is still a single statement governed by the condition. The `if`/`else` in `RenderMetafile` splits the same way and still sits inside the `try` block that turns `std::bad_alloc` into `EOutOfMemory`. Error message strings, such as "EMF header: the picture frame is empty" and the WMF record messages, are split only at `+` concatenation points, so the text stays the same. Reordering includes could in principle expose a header that depends on an earlier include. I'll confirm everything still compiles, though each header probably includes what it needs.

Nothing else needs a code change. Every reformatted file should come from the same formatter run with the same settings, so the whole metafile area ends up consistent. I won't add or edit behaviour, comments or names along the way, so the change stays purely mechanical and easy to review.

For verification, existing rendering tests for WMF and EMF should pass unchanged and produce the same pixels, since no logic moves. What I most want to hold in place is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping such a check in the build would stop the drift from coming back.